The merge and split jobs each keep their own copies of things the atomic writer already gives them. Merge turns the writer's copy result into a private four-way outcome, split has its own three-way copy result, and each sets its own cap on numbered name variants, and the two caps differ. This duplication adds translation switches where mistakes can slip in, and it lets the two jobs disagree about naming for no reason. I want both jobs to speak the writer's copy result directly and to share one variant limit. Member and piece failure handling must stay exactly as it is.

Today CopyMember in the merge code opens the member, copies it through AtomicWriter::CopyFrom, and maps the writer's result onto CopyOutcome. ReadFailed is split into ReadFailed and ReadFailedMidway depending on whether copied is above zero. MergeFiles then switches on those four values. Split does a similar thing in CopyPiece: it maps AtomicWriter::CopyResult onto its own CopyResult, whose Written means the same as the writer's Copied. On top of that, merge caps name variants at 10000 and split at 100000, each through a file-local kMaxVariants.

The extra enums carry no information the writer's result lacks. "Midway" is only ReadFailed plus a nonzero copied count, and the caller already holds that count. So I can let CopyMember return the writer's result as is. MergeFiles can then work out a single flag, unread, meaning ReadFailed with nothing copied, and use it in both places that care. A ReadFailed still reports Unreadable. Whether the unit is given up becomes writeFailed = !unread, which keeps the rule that half a member must never pass for a whole one. The SourceRead event fires unless the member was unread, the same condition as before. I prefer this to keeping a thin wrapper enum, because the wrapper is exactly the second vocabulary I want gone.

The edge case that matters is a member that cannot be opened at all. In that case the writer never runs, so copied must read zero for unread to hold. Today copied is reset only after the open, so I move the reset to the top of CopyMember. Then it no longer depends on the caller's initial value. In split, a null writer still becomes WriteFailed, and a zero length still counts as a success without touching the source. I can fold those into one conditional expression that yields the writer's Copied instead of Written. Finish's written flag and the return value switch to Copied as well.

Other places must follow. The split header has to drop its enum and declare CopyPiece with AtomicWriter::CopyResult. WriteByteRanges compares against AtomicWriter::CopyResult::ReadFailed. NamePieceAs and NameOutput take kMaxNameVariants as their bound. That constant has to be declared once where both jobs can reach it, probably beside NameWithoutReplacing, and its value still needs a look. Whichever value it takes, one of the two jobs changes its naming cap, so I should confirm that the change is acceptable.

Tests should pin down three member cases in merge. A member that fails on open is reported Unreadable, yet the unit continues and no SourceRead event is sent. A member that fails after some bytes are written is reported Unreadable, the unit is given up, and SourceRead is still sent. A clean member merges. In split, a read failure in mid-piece must still leave the target untouched, and a zero-length piece must still finish as written. The existing split tests, now built on the engine alone, should keep passing unchanged.